After a database is restored from backup, the restored file is still in SQLite's rollback-journal mode until something first opens it. The commands that were waiting for the restore then all try to open it at once. If one of them finds another opener in the middle of switching the file to WAL, it fails instead of waiting. Every opener should succeed, and the file should end up in WAL mode, whichever opener gets there first.

After RestoreDatabase, byte 18 of the file's header is 1, which means the file is not yet in WAL. OpenConnection switches the file to WAL on first open, and that switch needs the file's write lock. If another connection is half-way through the same switch, it holds that lock. Our opener then probably gets a busy error and reports a failure, where it should wait and then find WAL already in place. The likely fix is in the opening path: give the connection a busy timeout before the journal_mode pragma runs, or retry the switch while the database reports busy. Failing fast on the first busy result is the behaviour to replace. I still need to check where OpenConnection sets up the connection and whether it already has any waiting logic.

The test needs to reproduce the race deterministically. It backs up a fixture file, closes the connection, restores the backup, and asserts that the header byte is 1. A second thread then opens the file through QSQLITE, runs "begin immediate" to take the write lock, holds it for 300 ms, and rolls back. While that lock is held, OpenConnection must return Opened. Afterwards, "pragma journal_mode" must report wal. The waiting has to last longer than the hold but stay bounded, so that a stuck lock still eventually fails.